The tiny-source resize test copies each size pair when it unpacks it in its loop, and it keeps a local for the cubic result that it reads only once. I want the loop tidied without changing what the test checks. Seven-pixel sources must still resize exactly as cubic; eight-pixel ones must not.

In TinySourcesLowerTheInterpolation, the loop unpacks each std::pair from the braced list with `const auto [w, h]`, so every pass copies the element. The copy is harmless for two ints, but a loop over a container is normally written to bind by reference, and some compilers probably flag range copies under their loop-construct warnings. `const auto& [w, h]` binds the list element directly and keeps w and h const, so nothing else in the body changes. The `cubic` vector exists only to be compared once, so I pass the second Driver1 call straight into EXPECT_EQ and keep the `w x h` message on the next line.

The checks have to stay exactly as they are. Lanczos (16) and cubic (4) outputs must match when either side is under 8 and differ for 8x8, with the same seed and 20x20 target at 2.3. The five-by-five case that follows stays untouched.